The player export/import dialog wires three of its UI events to anonymous lambdas or to an unrelated handler. The Back button closes the dialog through an inline lambda. The import list's double-click opens details through another lambda. Changes to the export list's model are routed straight into the group-name handler. As a result, the dialog's event handling cannot be read off its list of slot methods, and these actions cannot be invoked or overridden on their own. Each of these events should have its own named handler, and behaviour must stay exactly as it is today.

In the TfrmExportPlayer constructor, most signals already connect to named member slots such as btnDetailsClick, btnImportClick and LstPlayerImportChange. Three places besides the export list's context-menu popup break that pattern. SpeedButtonBack's clicked signal goes to a lambda that calls done(1). LstPlayerImport's itemDoubleClicked goes to a lambda that checks selectedImportItem() for null and then calls btnDetailsClick(). The export list model's rowsInserted, rowsRemoved and modelReset signals connect directly to EditGroupNameChange, and a comment labelled "lstPlayerExportChange" explains that this is really the export-list change event in disguise.

The fix is to give each event a private member function and connect to it. SpeedButtonBackClick calls done(1). LstPlayerImportDblClick keeps the null check before btnDetailsClick. lstPlayerExportChange forwards to EditGroupNameChange. I keep the forwarding rather than copying the export-button logic, so there is still one place that decides the button state. I could also have left the model signals on EditGroupNameChange and only renamed the comment. That would keep the current coupling, though: a future change to the group-name handler would silently affect list changes too. With a dedicated slot, the comment no longer needs to carry the handler's name, so I shorten it.

These signals pass arguments (QModelIndex and ints for the model, an item and a column for double-click, a bool for clicked). Qt's pointer-to-member connect accepts a slot with fewer parameters, so zero-argument members work just as the lambdas did. The null check in the double-click handler has to stay, because the clicked item may not be the selected one, and btnDetailsClick probably relies on a selection. All three declarations must also go into the private section of the header next to the related slots.

Nothing should change for the user, so tests should pin down the current behaviour. Back closes the dialog with result 1. Adding, removing or clearing export entries updates the export button exactly as editing the group name does. Double-clicking an import entry opens details only when there is a selected import item.